The Persian prompt in the guided panel does not stay right-aligned: depending on the layout direction, it can end up flush left. It should always hug the right edge, whatever the window's direction, so the Persian text reads naturally.

Right now GuidedPanel gives Lbl_Prompt an explicit right-to-left layout direction and aligns it with AlignRight | AlignTop. In Qt, a plain AlignRight is relative: under a right-to-left layout direction it is mirrored. So that combination probably sends the prompt to the wrong edge, and the result depends on how the direction is set. Setting the label's direction by hand also overrides the direction the text would pick for itself.

I'll drop the forced layout direction and add Qt::AlignAbsolute, so "right" means the physical right edge in any window. The paragraph direction then comes from the first strong character, which for Persian text is right-to-left. One edge case: a prompt that opens with Latin text is laid out left-to-right, but it still sits on the right. Lbl_Verdict keeps its relative AlignLeft, and I'm leaving it alone. A test should check the prompt's alignment in both left-to-right and right-to-left parent windows.